The fuzz checks for the airtally report writers only compare lengths: the listing's total size and the report's size grown by a fixed amount per entry. They build the text in memory rather than checking what the writers actually put on disk. A report with rows in the wrong order or in the wrong place would still pass. The writers should be checked on their real output. Each listing line should have the expected width and end in CRLF, with the listing ending in those lines. The report file should be exactly the empty form with one fixed-shape row per entry, in entry order, at the right position.

Today `CheckListing` calls `airtally::TallyListing` to get the whole listing as a string. It adds up an expected size from `kListingRule`, each entry's `ListingText` width, the count and `kTimesSuffix`. Then it checks the total size and that the listing ends in "\r\n". `CheckReport` works the same way. It takes the size of `AdvertisingReportText` for an empty tally and adds `RowOverhead()` plus the clip name, duration and count lengths per entry. It compares that size and checks that the file written by `WriteAdvertisingReport` equals the in-memory text. Nothing here says where rows go or in what order.

I want to check the output the program actually produces. The writers probably now stream into an `edge::OutputStream` or straight to the file, so whole-text builders are the wrong thing to rely on. For the listing I add a small helper, `Written`. It opens a scratch file, hands an output stream to a callback, flushes and closes the file, then reads it back. `PrintTallyListing` writes into that stream. I build each entry's line with `ListingLine` and check its width against the same formula as before and that it ends in "\r\n". Then I require the listing's total size to equal the rule plus two plus the sum of the lines, and require the listing to end with all the lines concatenated. That pins both the line shape and the entry order.

For the report I learn the fixed form once, in a static, rather than computing a single overhead number. The form has three parts: the report written for an empty tally, the position where rows are inserted, and the per-row overhead. Comparing the empty report against a one-row report finds where they first differ. That position is not always where the row starts, because the row's opening text may match text the form continues with after the insertion point. So I step back until the row produced by `ReportRow` actually matches at that position. I take the overhead from the size difference minus `RowText`, as before.

With the form known, `CheckReport` builds each row with `ReportRow` and checks its size is the overhead plus its text. The report file must then equal the form's head, the rows in entry order, and the form's tail. This is an exact comparison and replaces the size comparison. An empty tally reduces to the report being exactly the empty form, which is right.

There are a few edge cases. If the empty report were a full prefix of the one-row report, the forward scan stops at the empty report's end, since `operator[]` at `size()` yields a null byte. The backward scan only moves down, and it cannot pass zero because the row is known to be present in the one-row report. `Report` writes into the shared scratch directory each call, so the static form must be computed before any per-input report. It is, because `ReportForm()` is called first in `CheckReport`. The second argument to `OutputStream` is unclear; I pass false and will check it doesn't take ownership of the file.

`CheckSummary` is untouched. I still need to confirm that `ListingLine`, `ReportRow` and `PrintTallyListing` are exposed from the library with these signatures, and that the old text-returning functions are gone or unused elsewhere. I also update the header comment so it describes the report file as the fixed form with ordered rows.